The library's public names (open-format filtering, rule lists, run summaries) are moving out of the global namespace into the mzml, params and processing namespaces. The corruption-sweep test still calls them unqualified, so it no longer builds. It needs to build again and keep checking corrupted inputs exactly as it does now.

The CorruptionSweep fixture builds its output path with OpenFormatOutputPath. Its check then fills a FileRunSummary, sets ignoreChecksums on an OpenFormatOptions and calls FilterOpenFormatFile, all unqualified. Once these names live in mzml and processing, lookup fails. hostile::TestRules is already qualified, so it needs nothing. I could add using-declarations at the top of the file, as some sibling tests do. Here the names are used only a handful of times, so I qualify each use directly, as the fuzz target and the batch test do. That keeps it plain which namespace each name comes from.

Nothing about the behaviour changes. Rewrapping the FilterOpenFormatFile call's arguments is only formatting. No new test is needed. The existing sweep should go on passing unchanged: corrupted files either get filtered consistently with the reader, get filtered where the reader refuses them, or are refused with an error that names the input. CheckFilteredOutput and the reader helpers may also need qualification, depending on where they are declared; I'll confirm that when I build.